While a copy runs, the Copy Project dialog keeps answering the user, because the copy yields to the message loop. Pressing Copy again starts a second copy that puts the first one's files aside. Refresh or Browse changes what is being copied. Exit, Cancel or the window's close box unload the controls the copy is still drawing on. Until the copy finishes, those actions should do nothing. Other buttons may keep working. If the dialog is unloaded some other way mid-copy, the copy should end quietly and show nothing.

Today frmCopyProject::cmdCopy_Click checks that there is an IDE instance and a window. It then packs the form's controls, the window, the VBE and the quiet flag into a copy::CopyDialog and passes that to copy::cmdCopy_Click. That function runs the whole command inside its own report round and Trap. It returns a bool and leaves the renamed files in dialog.renamed, which the form keeps for LastCopyRenamed. The copy code yields with DoEvents, and nothing on the form notices that a copy is in progress. Every click handler and the close box work as usual while files are still moving, and that is the problem.

I'll add a copying_ flag that is set for the length of the command. The handlers that would start a copy or take the dialog away are wrapped so that they return early while the flag is set: Copy, Browse, Refresh, Exit and Cancel. Explorer, Help and About stay live because they don't change the source, the target or the controls. I considered disabling the buttons instead. That means touching several controls and restoring each one on every exit path, and an error out of the Trap could leave them greyed. A flag the handlers check keeps the buttons looking normal and is cleared in one place after the Trap returns. I expect Trap to absorb the failure rather than rethrow, so the flag is always cleared, but I still need to confirm that.

The close box does not go through any button, so Form_QueryUnload cancels the unload when copying_ is set and the mode is forms::unload::kFormControlMenu. Other unload modes, such as the host shutting down, still go through. In that case Form_Unload clears isVisible_ and resets window_. After CopyProject returns and DoEvents runs, the command checks isVisible_ and returns before it touches the mouse pointer, the MsgBox or any label. It has nothing left to show the result in.

To place that check, the command flow has to live in the form rather than behind CopyDialog. I'll drop the dialog bundle and run the steps directly, with StartReportRound and Trap moved here. The steps are: copy::CheckCopyCommand for the validation messages and the request, a DoEvents, copy::CopyProject with a frmCopyProjectObserver that holds the form, the window and quiet_, and then copy::ClosingMessage when result.finished. After that the labels and picModule are restored, as before. The Erl markers keep the steps apart in failure reports. The renamed files now travel in CopyResult and appear in the closing message as "source -> name", so lastCopyRenamed_ and LastCopyRenamed go away. The header loses that accessor and gains the QueryUnload override and the flag.

Other callers need updating. Anything that included copy/CopyDialog.h for the shared texts moves to copy/CopyTexts.h. Tests that read LastCopyRenamed have to check the closing message or the result instead. CheckCopyCommand also refuses a project with unsaved changes now, so fixtures may need clean projects.

Tests can use ScriptedPlatform's atNextYield to act at a DoEvents. One test clicks Copy, Refresh, Browse, Exit or Cancel during the copy and expects no second copy and no unload. Another closes from the control menu mid-copy and expects the unload to be cancelled. A third unloads by another mode and expects no closing MsgBox and LastCopySucceeded false. A last one checks that Copy works again once the first copy has finished.